Across the project, UTF-8 path strings are still turned into filesystem paths with scattered direct conversions. These cover the archive readers, the extraction destination, log masking and the test helpers that check Cyrillic names with blanks. Every place that opens, creates, lists or removes a file should go through one shared conversion, so that non-ASCII paths behave the same everywhere, in any locale.

In this test file the helpers NamesBelow and ReadAll call fs::u8path on their UTF-8 strings. So does the Cyrillic-names test, when it creates the work folder and writes the archive. The production code in the other files now goes through lzelvo_setup::FileSystemPath from platform/folders.h: the archive layout reader, the LZMA2 reader, the disk pipeline and the secret masking. If the tests kept their own u8path calls, they would check a different conversion than the one the installer actually uses. They could pass even where the shared helper mishandles a name such as "архив дистрибутива.7z".

So I make the test use the same helper in each of those four places. I leave JoinPath and the locale switching in the test as they are. The test should still pin down the full outcome under both "C" and the environment's locale. The archive, with a Cyrillic name, is written under the work folder, it unpacks under a Cyrillic folder, and the relative generic_u8string names below it match what is expected. The contents read back should match byte for byte. I also need to check that this test file includes platform/folders.h, directly or through another header, so that FileSystemPath resolves.